Two Qt UI test files each define their own scripted yes/no prompt double, and the copies have already drifted: one records captions and the other does not. The tests should share one scripted prompt so both behave the same and later fixes land everywhere at once.

Right now the play test defines a local ScriptedPrompt that derives from vexlo::Prompt. It queues answers in a std::deque<bool>, logs each question into a QStringList, and returns false once the queue is empty. It also overrides AskYesNoCaptioned so the caption is recorded before it delegates to AskYesNo. The other test has nearly the same class but without the caption override, so the two doubles already behave differently. I'll move one complete version, the one that handles captions, into a shared fixture header in the vexlo::testing namespace as ScriptedQtPrompt.

In each test I'll add the include and an alias, using ScriptedPrompt = vexlo::testing::ScriptedQtPrompt. That leaves existing uses of answers, questions and captions compiling as they are. The <deque> include goes away from both tests, and the fixture header has to bring in what it needs itself. The header probably also needs wiring into the test build. I'll check that the second test still passes now that it gets the caption override. I'll also confirm that an empty answer queue still answers false.